Some forms can't be loaded the way their designers meant. A form that uses ComboBox or Shape controls doesn't get them. A drop-down never reports a selection, and a drawn rectangle never appears. There is also no way to host a loaded form inside another window: every form becomes its own top-level window with a border and a caption. We need those two control kinds to show up and behave like they did in the designer. We also need a form to be able to sit inside a parent window, filling its stated client size at the parent's top-left corner.

Right now Form::Load always builds a top-level window. It takes the style from the BorderStyle property, grows the frame with AdjustWindowRectEx so the client area matches ClientWidth and ClientHeight, and lets the system place it or centres it when StartUpPosition is CenterScreen. It then passes no parent to CreateWindowExW. In MakeControl there is no branch for ComboBox or Shape, so those descriptions never get a control object. WM_COMMAND treats any notification code of zero from a known control as a click and sends it to ButtonClicked, which suits buttons and static labels but nothing else.

For embedding, the form already carries options_ and I can key everything off whether options_.parent is set. A child form gets WS_CHILD with WS_CLIPCHILDREN and WS_CLIPSIBLINGS instead of the border style. I skip AdjustWindowRectEx, because with no caption or border the window rectangle is the client rectangle, and adjusting would make it too large. I put it at 0,0 instead of CW_USEDEFAULT, which is not a sensible position for a child, and ignore CenterScreen, since centring on the screen means nothing inside a parent. The parent handle then goes to CreateWindowExW. I'd rather do this than add a separate child-form type, because loading, fonts, controls and painting are all shared, and only the window shape differs. The caption still goes in as window text; that is harmless for a child. Whether the child needs to be shown separately is up to whatever code later shows the form, and I should check that path.

ComboBox is a real window control, so it only needs its constructor branch in MakeControl next to ListBox and the others. Its Create and item methods live with the other controls. Shape has no window at all: its Create just returns true. It must be painted by the form. In PaintClient I draw every Shape into the back buffer before the windowless controls paint, so labels and pictures layered on a rectangle stay on top, as in the designer. Shape::Draw doesn't take the clip region. That should be fine, because it draws into the off-screen buffer and only the requested area is copied out by the BitBlt. The drawing code should honour Visible itself.

For the combo, the event that matters is CBN_SELCHANGE. I check for a ComboBox first, ahead of the existing zero-code test, so a combo never falls into ButtonClicked and its other notifications are ignored. When the selection changes, onClick is raised. I copy the handler before calling it, because a handler may reassign or clear onClick, and calling through the member while it is being replaced would be risky. SetListIndex raises onClick itself. As I understand it, CB_SETCURSEL doesn't send CBN_SELCHANGE, so a selection set in code should fire only once. That is worth confirming.

Elsewhere, Control gains SetVisible, Label gains SetCaption, and the ComboBox and Shape classes are declared and implemented. Any code that walks controls and expects a window handle should be checked, since a Shape never has one. FindByWindow in particular should be looked at, so a Shape's null handle can never match a real lParam.

Tests should pin down several things. A child form should land at the parent's origin with a client size of exactly ClientWidth by ClientHeight after twip conversion, whatever BorderStyle or StartUpPosition say. A top-level form should behave as before. Picking a combo entry with the mouse should fire onClick once, and SetListIndex should fire it exactly once too. A Shape should paint in its twip-derived bounds, under any overlapping label, and not at all when Visible is false. Finally, button and label clicks should still reach ButtonClicked.